The GUI tests find dialog and page controls with wxWidgets' own dynamic cast macro, unlike the rest of our C++. Test helpers should find labels and buttons with standard C++ type checks, without relying on wx class-info macros, across every test file.

Right now `StaticTexts` walks a parent's children and keeps the ones for which `wxDynamicCast(child, wxStaticText)` succeeds. The schedule-entry dialog test finds its OK and Cancel buttons with `wxDynamicCast(..., wxButton)` on `FindWindow`. That macro depends on wx's class-info system and not on the language's RTTI. For a type check in test code that is an unneeded dependency, and it reads oddly beside ordinary C++. I'll use `dynamic_cast<wxStaticText*>` and `dynamic_cast<wxButton*>` instead, since wx windows are polymorphic. Nothing else in the logic changes.

The key edge case is a null result. `FindWindow` can return null, and `dynamic_cast` on a null pointer gives null, so `ASSERT_TRUE(add && cancel)` still catches a missing button. A child of the wrong type still gets skipped or treated as absent. The page helper's `Button(int id)` in another test file uses the same macro on `FindWindow`, so it changes too. Any remaining uses elsewhere in the tests still need a search. The existing assertions on labels and field sizes should pass unchanged. That tells me the lookup behaves the same.